Encrypted data locations are coming, but reading and printing a client's report still go through REPORT.PRN in the plain data folder. Print copies also go under the system's temporary folder, so an encrypted client's name and scores can land on disk. For an encrypted location, the report and its print copies should stay in memory, while plain locations behave as before.

Right now ReadReportFile checks and reads state.paths.reportFile(). PrintReportsInTwoPasses reads the report from that same path, and when steps.tempParent is empty it makes its private copies folder under DefaultTempParent(). ScoreAndReport writes the report to state.paths.reportFile() too. All three places need the same answer to two questions: where does this location's REPORT.PRN live, and where do its print copies go. If each caller added its own encrypted-or-plain check, they could drift apart, and one path would end up writing to disk. So I'm putting both answers in ReportFiles.h, as ReportFilePath(state) and PrintCopiesParent(state), and every caller asks there.

An explicit steps.tempParent still takes priority, so tests can keep pointing copies wherever they like. ReportFilePath can probably throw NoPrivateRuntimeFolder when no in-memory folder exists, and I need to document that for ScoreAndReport and ReadReportFile. The header comments also have to mention the in-memory copies. Tests should check three things. For a plain location, the path and parent are unchanged. For an encrypted one, the report and copies resolve under the runtime folder. An explicit tempParent still wins over both.